When a live source's PSI lists no DSM-CC stream, the tool tries to find the carousel PIDs by reading the source a second time. That works for a file but not for a live feed, which cannot be re-read, so no carousel is found. The PIDs that carry DSM-CC sections should be learned from the bytes the PSI scan already read. A later capture should then get those same bytes again, so that it starts from the scan's first packet.

Today `Demux::feed` assembles a packet only when its PID has an epoch, meaning a filter asked for it. Packets on every other PID are dropped without being looked at. The reporting code falls back to `find_dsmcc_pids(source)`, which rereads the whole source, and that is impossible for a live source. So during the scan, on packets of PIDs nobody asks for that have payload_unit_start set (`flags_pid & 0x4000`), I want a cheap check.

The check skips the adaptation field when one is present and follows the pointer_field. It then tests for table 0x3B or 0x3C, the long-form section syntax bit, and a section_length from 9 up to MAX_SECTION_SIZE - 3. That combination rules out a PES start code (00 00 01) and stuffing bytes. Every step is bounds-checked against TS_PACKET_SIZE, because the adaptation length or the pointer can run past the end of the packet. I keep one atomic bool per PID, set with relaxed order, so any thread can call `dsmcc_pids()` and get the PIDs in ascending order. Once a PID is marked, the feed loop stops inspecting it, which keeps the cost low.

I choose this over a separate probing pass because live bytes arrive only once. The reporting code has to take the host, use `dsmcc_pids()` when `is_live()`, and keep the file path as it is. The live pump must keep the scan's blocks, within a byte bound, and replay them once filters are installed.

Tests should cover:
- A section that begins after a nonzero pointer.
- A PES start on the same PID, which must not be marked.
- An adaptation field that fills the whole packet.
- A section_length of 8 and one just above the limit.
- A PID that is subscribed, which must never be noted.